The page tests check state but leave no visual record of what the password page and the factory-file button actually look like on screen. Reviewers want rendered pictures of the password page with a partly typed code, and of the save page showing the factory-file button, saved into the test artefact directory. They can then look at the layout without running the application. The test should also confirm that the button is visible.

The Pages fixture already drives TForm_Main through its click handlers and pad_ key presses and asserts on state, but nothing renders the form. The StartUpMerge tests are gaining a picture of the log over the window. They paint via PaintForm into a TBitmap the size of the client area and save it under KX_ARTEFACT_DIR, and I want the same for these pages. I'll wrap that in a small SavePicture helper taking the form and a base name, so the two shots share one path convention. That is simpler than duplicating the three lines twice. I'll keep it in a fresh anonymous namespace after the existing one.

For the password shot I set the password to 4711, click Button_Setup, and type "1" and "2". That captures a partial entry, not an accepted one. For the factory button I create two .tst files in the program's test folder, with "_steel.tst" named so it probably sorts first, and refresh FileListBox_Speichern. Then I cancel the password page, open test setup, switch to TabSheet_VD_Speichern, select index 0, and fire the click handler. The test should pin down that Button_Werksdatei is visible at that point, so the picture is more than decoration. The fstream include and the artefact-dir define still need a look in the build.